The main window redraws its status lights twice a second for as long as the program runs, even when nothing it shows has changed. With 20 audiogroups this costs more than the loggers' own work. The display should refresh only when a light's description would actually change.

Today StatusLightsManager can only give descriptions computed against its own clock at call time, and its comment says it is used on the GUI thread only. To let the display sleep, the shared state behind the mutex needs to keep a second manager that watches the same lights. It must compare what would be shown at a chosen time, and know when a description next changes purely by age. A light's record can cross a fresh, late or connecting bound with no new data arriving, so I need the earliest such time across all lights. That is the minimum of each StatusLight's own next change, with kNever when nothing is pending. I prefer this to having the state poll on a shorter timer, because a poll would still wake the GUI thread for nothing.

I'll overload getStatusLightDescriptions to take nowMs, with the no-argument form delegating through m_clock. I'll also add nextChangeAfter and fix the thread comment, since the watcher now runs under the state's lock rather than on the GUI thread. A test should pin two things. The next change must come strictly after now. Descriptions just before it, or far ahead when it is kNever, must match those at now.